Message kinds passed to the operator's ShowMessage are bare integers today: 1 for an error, 2 for bad input, 3 for a question, 6 for information. Screens and tests repeat these numbers, or local constants, with no shared meaning. Kinds should be named so that callers and tests say which kind they mean and mismatches are caught.

At present the screens keep private constants such as kOutputErrorKind and kPrintErrorKind equal to 1 and pass them to op_.ShowMessage. The tests compare messages[].kind against raw numbers: 1 for a failed write or a refused file, 6 for an informational notice, 3 for a question, 2 for a rejected connection input. The values are correct, but nothing ties a number to its meaning. A typo would compile and would only fail at runtime, if it fails at all. The operator interface also lives under link, although message display has nothing to do with the link.

I'm making the kind a scoped enum, dialogue::MessageKind, with Error, InputError, Question and Info. I'm also moving Operator and BusyScope into the dialogue namespace. A scoped enum is better than more named int constants: the compiler rejects a stray integer. It also means RecordingOperator has to store the enum, so the test comparisons compile. Each test keeps its assertion and now names the kind. This CSV write-failure test expects Error.